When a multipage document is mailed and it has a great many pages, the mail client never starts. The attachment paths together are longer than the command line allows. Mailing should still work for such documents, with every page still reaching the recipient.

Today writeMailPages writes page0.html onwards into temp/"vlt_output" and returns one path per page. Those paths then go to attachmentMail. The mail program hands all attachments to the client in a single argument, and the system caps that argument at 128 KiB. With something like 2,000 pages, that limit is passed and the client silently fails to launch. Raising the cap is not an option, and trimming pages would lose content. So when attachmentBytes(files) exceeds kMaxAttachmentBytes, I write one pages.html that holds every page in turn, using pagesInTurn, and return just that path. A list that is exactly at the limit still goes as separate pages. If writing the combined file fails, I return empty, as I do for a failed page.

The header comment needs to describe this fallback, and a new name constant is required next to kMailBodyName. The individual page files are still written as before. A test should build about 2,000 pages and check three things: the result is only pages.html, its content runs from p0 through p1999 with separators, and its attachment bytes fit the limit. It should also check that page1999.html still exists.